When the simulated board loses received bytes to a receive FIFO overflow, nothing says why. It could be that the host machine held the program off the processor too long, or that the program itself looked at the FIFO too late. The simulator should be able to write a short report file at exit. The report should count overflows by cause and give the longest gap between looks, so that timing problems can be pinned on the right side.

Today the simulator's option parser knows --line-baud, --attach and --help, and anything else is rejected as an unknown option. The board keeps a bare overflowEvents count, but it records nothing that would tell a machine stall apart from a program fault. I want a --report FILE option that follows the same value() pattern as the other options. When value() fails, the error stays "unknown option: …" unless value() has already set one. An empty file name gets its own error, "--report needs a file name", and otherwise the name goes into options.report. The usage line and help text need to gain the option and say in plain words what it writes.

The attribution belongs on the board. Each read of the count register is a look. An overflow found by a look that came more than the FIFO's fill time after the previous look counts against the machine, and one found sooner counts against the program. The board also tracks the longest gap between looks. main writes the file only after RunInTerminal returns, and only if a name was given. Tests should cover --report with a value, an empty value, the bare flag, and probably the --report=FILE form if value() accepts it. A board test should check that a late look is counted against the machine and an early one against the program.